Other report code needs a run's mean that matches, bit for bit, the mean the summary statistics print. Today that mean only comes out of the full summary, with min, max and sd computed too. Callers need the same value on its own, without the summary's other work.

Summarise adds the draws into an Ext running total inside the same loop that tracks lo and hi, then divides by an exact Ext count. Nothing else can reach that sum. Any other code wanting "the mean as the summary gives it" would have to call Summarise and throw away the rest, or repeat the arithmetic. A plain double sum, like the four-way split sum in the new R-hat Moments helper, would drift in the last bits. I move the in-order Ext summation into its own helper in the anonymous namespace. Summarise uses it for its mean, and a new public function divides the same sum by the same Ext count. Both then share one summation order and one rounding, so they cannot disagree.

The cost is that Summarise now makes a separate pass for the sum, apart from the min/max loop. That seems acceptable. The header has to declare the new function with the n >= 1 precondition; n of 0 would divide by zero. The count conversion is exact only for n < 2^53, as the existing comment notes. A test should check that the new mean equals Summarise(x, n).mean exactly, on data with heavy cancellation and large magnitudes, and also for n of 1.